The Qt message boxes ignore most of what a screen step says about its dialog. An error, a notice and a question all need their own icon. A question whose step gives it an information look should keep that look. Each box's default button should be the one the step names. Pressing F1 does nothing. In a message box it should ask for that message's help topic, or the screen's topic if the message has none, and the box should stay open. On a screen, F1 should ask for the screen's topic and leave the focused field and its text as they were.

Until now the presenter contract has carried only plain text. The scripted presenter's `message(kind, text)`, `showError(text)`, `showInformation(text)` and `askYesNo(text, yes, no)` record a kind, the text and the captions, and nothing else. The screen steps know more than that: which dialog type they want, which button is the default, and which help context applies. All of it is dropped before it reaches either presenter. So the Qt boxes cannot pick an icon by kind or honour the step's default button, and they have no topic to offer when the user presses F1.

I want one description of a message, a `TMessageDialog` with type, text, captions, default button and help context, to travel through the presenter. The Qt presenter can then set the box's icon from the type and make the button the step named its default. `askYesNo` stays as a convenience, but it should amount to a confirmation-type question with the yes button as default. That is why it ought to show the Question icon with "Sim" preselected. A question built by a step with `mtInformation` and `defaultButton = 1` should show the Information icon and default to "Não". Left unanswered, it then returns false. Errors get the Critical icon. A plain information box has a single "OK" as default.

For help, I would rather have the presenter emit a request signal carrying the file and the context than open a viewer itself. The host decides how to show help, and a test can simply connect to the signal and collect what was asked. The help file comes from the screen. The context is the message's own when it has one; a message without one, like `showError`, falls back to the screen's context. The scripted presenter gains a matching help record and an "ajuda" name in its unexpected list, so scripted runs can see help requests too.

Several edge cases matter. F1 usually lands on the box's focused default button, not on the box itself. The button does not handle it, so the key has to propagate up to the box and be caught there. I test both entry points. F1 must not count as an answer: after the help request, each box still closes through its default button, which the test answerer does when nothing else answers. On a screen, F1 pressed in a masked field must not insert anything or move the focus. The field should keep the focus and stay empty.

The GUI test helper that answers message boxes needs to record each box's icon and default button text, in addition to the texts it already keeps. It also needs a per-box hook so a test can press keys inside a box before it is answered. The Qt test file needs QPushButton for the default-button cast.

The tests should pin down several things. Four dialogs in order should give the icons Information, Question, Critical and Information, with defaults "Não", "Sim" and "OK" where a default applies. F1 in a box with context 1 should ask for ("Vevivez.idi", 1). F1 in an error box with no context should ask for the screen's 13200100. Both boxes should still be answered. F1 in the branch field should ask exactly once for 13200200, with the focus and the empty text unchanged.